Two things are wrong with the simulated converter. After a unit is unplugged, a failed FT_W32_WriteFile still shows the previous write's bytes in the transcript, as if they went out again. A simulated read that finds nothing also wakes at every poll interval, even though the bench knows when the next character arrives. It should sleep until that character is due or the read's deadline passes.

In beginCall, the wire-out buffer is cleared only after live() returns a converter. When the unit has been unplugged, live() returns null and the call returns early, so wireOut_ still holds the last write's bytes. The transcript entry for the failed write then carries stale data. I'll do the clear before the live() check, on m_c directly, whenever the call is FT_W32_WriteFile and the bench generation still equals m_generation. I expect that guard keeps a stale handle from touching a converter state that a newer generation owns, but that needs a look. The test should do one good write, unplug, attempt another write, and check that the last FT_W32_WriteFile transcript entry has empty data.

For waiting, readFile passes min(remaining poll interval, deadline - now), so the sim's wait is always capped at one poll interval. I'll widen the interface to waitForData(pollNs, leftNs). readFile passes deadline - now as leftNs. The libftdi port and the sim chip's Port keep sleeping pollNs. The simulated transport waits up to leftNs, cut short to nextDue of the live converter, and never earlier than now.